The wake-up channel's descriptor and its pending and set-up flags are read from other threads without holding the mutex. Waker threads and the dispatcher thread can race on them. Concurrent wake-ups from many threads and dispatcher reads of readFd, isPending and isSetUp should be free of data races, so that wake-ups are never lost.

Today WakeUpChannelPair keeps fd_, pending_ and isSetUp_ as plain int and bool members. Writers such as close() take mutex_, but the inline accessors readFd(), isPending() and isSetUp() read them with no lock. The dispatcher polls readFd() and checks isPending() while wakers run wake() on other threads, so these unsynchronized reads are data races. The accessors are const one-liners called on hot paths, so locking the mutex inside them would be heavy. Making each field a std::atomic keeps the accessors cheap and lock-free. Plain assignments like fd_ = -1 still compile. The raw ::write, ::read and ::close calls in the implementation can use an explicit fd_.load(). The header also needs the atomic include.

For a test, I want several threads calling wake() thousands of times while a dispatcher polls and drains. After they stop, isPending() should settle to false. A single later wake() must still produce a drain, so that none is lost.